The `stat` and `check` commands print their report without saying which file it describes. When a user runs them over several files, or collects the output in a log, the blocks of output cannot be told apart. Both commands should start their output with a line that names the file they are reporting on, using the path exactly as it was given, before the existing lines.

Today `stat` starts straight away with "record length: …", then page size, record count and so on. `check` prints a single summary line such as "3 records, 3 keys: sound". Neither repeats the path it was given, so once the output is read apart from the command line there is no way to know which file it belongs to. I want one header line, "file: <path>", printed first by both commands. The path should be echoed as the user passed it, not made canonical, so it matches the command line. That means the tests can build the expected text from `file_` or `Path("T.dat")` directly. Keeping the same "file:" prefix in both commands gives scripts one line to look for.

The code change itself goes in whatever prints the stat and check reports, which I still need to find. The tests pin the exact layout: the header comes first and ends in a newline, and everything after it stays byte-for-byte as before. I update the full-output `stat` comparisons in StatShowsTheSpecificationAndCounts and DefineWritesTheDefinitionThatCreateTakes. In the unprivileged read-only-folder test, the `stat` check only searches for a substring, so it can stay as it is. Its `check` comparison is exact, so it must now expect the header line too.